Today a release gets chunked block copies only if the operator passes --block-threshold. Large packs where only a few places changed therefore cost patchers nearly a full download. Chunked copies should be on by default for big changed files, but only where they actually save something. Operators also need a way to turn them off entirely.

In ReleaseRequest, blockThreshold is an empty optional unless the operator supplies one. When it is empty, PublishRelease falls back to the maximum uint64, so no chunked copies are written. The comment explains why this was left opt-in: a patcher cuts its own copy into chunks at about 50 MB/s with libzck. On a fast line that costs more than the download saves. That reasoning holds only when the old file shares little with the new one. If the older copy holds much of the new file, the chunking pays. So I give blockThreshold a default, kDefaultBlockThreshold of 16 MiB, and gate each copy on how much of it the old tree's file already holds.

AddBlockCopies needs oldTree and a measurement, BytesHeldBy, that finds held chunks the way a patcher would. A file that has no regular counterpart in the old tree is skipped before any copy is staged, and one whose held share is under half gets its staged copy unstaged. The blocks folder is removed if it ends up empty. The option parser must keep --block-threshold overriding the default. It also needs an opt-out flag that conflicts with it. Tests should pin down the default, the half-share cutoff, new files without an older copy, and the conflicting flags.